The WAV reader's header and source don't follow the project's formatting style. Their brace placement, comment spacing and indentation don't match the rest of the code. We want them brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The header declares WavData with its opening brace on its own line. Its trailing comments use one space before the slashes, and so does the namespace-closing comment. The source file has the same one-space trailing comments and Allman-style braces on short helpers like le16. Its anonymous-namespace contents sit flush left, it has an empty-brace initializer `WavData{}`, and the long `supported` condition breaks before the `||`. These all look like hand formatting rather than formatter output, so running the formatter over these files would keep producing noise.

I'll apply the formatter's conventions. That means attached braces on structs, two spaces before trailing comments, indented anonymous-namespace bodies, single-line short functions and case bodies, and `WavData {}` with a space. I'm not touching logic. le32, le16, sampleAt, the format constants and the supported-format check keep their meaning exactly. So no new test is needed. The existing WAV parsing tests, if any, should pass unchanged, and I'd probably check that the formatter reports these files as clean.